The dashboard's month and year money (profit and sales) disagrees with the sales history and the charts once a return crosses a period boundary. Take a sale made in one month and returned by bon in a later month: the history and month chart count what it gave back in the month of the return, at its current price. The dashboard's month and year figures do not. The dashboard should count each period's money by the same rule as the other screens, so every screen that shows money agrees.

Right now DashboardState takes the month's benemois and ventemois from the sums that dash::periodFigures produces over the mois.php answer. It takes the year's beneanne and venteanne from the same sums over the year.php answer. Those answers are built per period on the server side, probably grouped by the sale and not by when the money moved. So a return made this month against an earlier sale isn't counted the way the history counts it. onAllLines already walks every sale line from venteh.php for grosvente and grosvente2, and that is the same set of lines the history and charts read.

I'll leave the mois.php and year.php answers feeding only what they're good for: the units that pick the best seller and the per-month breakdown. Their error still goes through handled(). The money for the month and the year moves into onAllLines. There I filter every line by its period key with dash::periodSums: the "mois" field matched against today's year-month and the "yearr" field against today's year, both formatted from Clock::today(). Going through Clock keeps the tests deterministic. I read the sums with value(0) and value(1) so an empty list gives zeros. Each sum reports its own error under a distinct label. I prefer this to patching the server-side scripts because it reuses the one rule the other screens apply.

Edge cases: lines with no "mois" or "yearr" have to be left out, not fail the whole sum. A bad value must stop the year sum the same way it stopped it before. Tests need a fixed clock, and fixture lines from venteh.php need mois and yearr fields. The expected month figures change because only lines in the current month now count. One pass test counts answer walks, and it goes up because of the two extra walks. A cross-month return test should show the dashboard month, the chart and the history all giving back the corrected price.